The shop's prompts show Qt's stock button captions. The info and error boxes say "OK", the yes/no question says "Yes"/"No", and the text-entry prompt says "OK"/"Cancel". The rest of the program is in Chinese, so cashiers see English buttons mixed into Chinese screens, which looks unfinished and can confuse staff. Every dialog raised by the prompter should use Chinese captions: 确定 for acknowledgement, 是/否 with keyboard access keys Y and N for questions, and 确定/取消 for text input. Enter, Escape and the prefilled text should keep working as they do now.

Right now DialogPrompter relies on the static helpers. message and error call QMessageBox::information and critical. askYesNo calls QMessageBox::question with the standard Yes|No buttons, Yes as the default, and compares the result to QMessageBox::Yes. inputText calls QInputDialog::getText with the current value as the starting text. All of these draw their captions from Qt's built-in translations, so the labels come out in English unless a Qt translator happens to be installed. Probably none is installed here. I would rather not make the captions depend on translation files, so I'll set them explicitly.

For the two plain boxes I'll add a small local helper that builds a QMessageBox with no standard buttons and adds one AcceptRole button captioned 确定, made the default. The text still passes through shown(). For askYesNo I add 是(&Y) with YesRole and 否(&N) with NoRole. Custom buttons make exec()'s return value useless, so I compare clickedButton() against the yes button. Yes stays the default, matching the old call. I set No as the escape button explicitly, so Escape or closing the box gives false. For inputText I build a QInputDialog by hand, because the static getText cannot relabel its buttons. I set the title, label and text value, rename OK and Cancel, and write back to value only when the dialog is accepted. That keeps the old contract that value is untouched on cancel. QPushButton needs its own include.

A test should check the captions on each box. It should also check that Escape in askYesNo returns false, that Enter returns true, and that a cancelled inputText leaves value as it was.